The game window sets up its sound player while it is being built, so every start pays for audio setup even when no sound is ever played. Separately, when the title clock's check comes due, the idle wait falls to a 1 ms minimum and the loop wakes far more often than it needs to. Sound should be set up only when first needed, and idle waits should never drop below one beat.

Today, when no sound service is passed in, CGameFrame's constructor makes a SoundPlayer straight away, and ownSounds is typed as that concrete class. I want the frame to own something that builds the real player only when a sound is first wanted or preloaded. SoundPlayer will now implement a new SoundOutput interface, with Preload made virtual. I will give ownSounds that interface type and have the frame create a SoundOnDemand instead. The header's forward declaration changes to match, and since SoundOutput is still usable as the frame's GameSounds reference, the rest of the frame can stay as it is. A test that injects its own sounds is unaffected. One that uses the default should check that building the frame plays nothing and that the first Play still works.

IdleWait works out clockDue as clockCheckMs minus now, floored at 0. Once that check time is reached or passed, clockDue is 0, due is 0, and the final max with 1 gives a 1 ms wait. In the minute's last second that means a run of 1 ms wake-ups instead of one per beat. I will raise the floor to kTickMs, so at worst the clock is looked at once per tick. The step deadline from title.WaitForNextStep still wins when it is sooner, and the final floor of 1 stays. A test with a fake clock should pin that an overdue clockCheckMs gives kTickMs and not 1, unless a title step is due sooner.